ScriptedHost and QtHost each keep their own copy of the worker-thread bookkeeping: starting threads, counting running workers, reporting exceptions, waking a waiter, and joining. The two copies should become one shared piece of code so they cannot drift apart and any fix lands in both hosts.

Today ScriptedHost::startThread pushes a std::thread into threads_ under mutex_. It bumps running_, catches std::exception from the work and passes it to problem(), then decrements running_ and notifies wake_. waitIdle waits on wake_ until running_ hits zero or something is posted, then swaps out and joins the threads. QtHost does much the same with threadsMutex_ and an atomic running_, but reports through qCritical and wakes its window thread with a queued no-op invokeMethod.

I am pulling this into a WorkerThreads class. It takes a failure reporter and an optional wake callback, and offers start, running, wake, waitUntilIdleOrWoken and joinAll. In ScriptedHost, wake_ and running_ go away. postToWindowThread still queues into posted_ under mutex_ but calls workers_.wake() after dropping the lock, and waitIdle reads posted_ under the lock before asking workers_.running(). I am declaring workers_ last so that it is destroyed first. Its destructor probably joins, and the reporter lambda calls problem() on this, so the members it touches must still exist while workers finish. Tests should pin down three things: a worker exception still reaches problem() with "a worker thread failed: " prefixed, waitIdle returns only after posted tasks and workers are all done, and a post made during the wait is not missed.